The world's fields are listed by hand in several places: each edition's reset and the snapshot save/restore. The snapshot knows only the main edition's fields, so the classic edition's own state (its fire latch, wave count) is missed. Each edition should declare its fields once, and reset and snapshots should follow that.

Today the classic ResetWorld zeroes each scalar and table by name, then calls ::ResetGrid. The snapshot code has its own WorldSnapshot struct that copies the main edition's fields (steerInput, controlMode, fireCooldown, playerColours and more) plus the grid arrays and gameRandom. So the same field set is written out three times, and the three copies already disagree. Classic's fireLatch and waveCount never reach a snapshot. I'll have classic list its fields once in ListWorldFields, appending the shared grid's list through ::ListGridFields. ResetWorld then becomes ResetWorldFields over that list. The edition table gains a worldFields entry, so snapshots save and restore whatever the current edition lists, instead of a struct fixed to one edition.

One edge case is the grid size. Resetting now puts gridColumns and gridRows back to GRID_COLUMNS × GRID_ROWS rather than zero. The grid tests build a 5 × 4 sheet, so they should call ResetWorld before building and again in TearDown, instead of patching 55 × 40 back by hand. I still need to check that gameRandom and the main edition's extra fields appear in its list. Tests should pin two things: a classic snapshot round-trip restores fireLatch and waveCount, and ResetWorld leaves every listed field zero except the grid size.